Exported level-curve charts carry no heading, so a saved PNG or SVG doesn't say which ROM or game it came from, or which trainer filter made it. The chart should show a title such as "Level curve of red.gb, Pokémon Red", with the filter added where one is set. The invalid-ROM and missing-offsets messages should also come from the same message catalogue as every other user-facing string.

The messages header is where the project keeps its user-facing words. Today the invalid-ROM text and the configuration-not-found text still come from separate helpers, invalidRomText and configNotFoundText, which Document::open calls. The curve chart's words (a point's "Level 12", the legend entries, the axis names) are probably written inline in the chart code, and it has no title at all. I'll declare invalidRom and offsetsNotFound beside the offsets status strings. offsetsNotFound takes the file name, the searched folders and the homepage. When nothing was searched it leaves out the looked-in line. Next to chartNameRefused I'll add chartTitle and the curve strings. chartTitle builds from curveUntitled, so an untitled chart and a titled one use the same phrase. It adds the game only when it is non-empty, which covers anyRom files whose release is unknown, and adds the filter in quotes only when one is set. curveLeaders takes a narrow flag so a tight legend can say "Leaders".

Other changes follow. Document::open switches to the new functions. The chart code has to take these strings and write the title into the SVG's title element and into a visible chart-title element. The test should pin the exact title text for the fixture ROM. It should also check that the Champion's three parties count as one battle on the leaders' line: 15 leader marks but 13 points on that line. The old hexIndex helper moves out to a shared indexText, and trainerName and noSuchTrainer should keep printing indices exactly as they do now.